Callers of `loadPicture`, `loadRawPicture` and `fillPage` still pass bare page numbers (1, 2, 5) and a 0/1 palette flag. Nobody can read what they mean at the call site. The function that builds each picture as it appears on screen should say which page and which palette behaviour it uses, like the rest of the game code.

For each picture, `picturesAsShown` first loads the palette source with `loadPicture(video, data, 5, 2, ..., 1)` and clears page 1 with `fillPage(video, 0, 1)`. It then loads the picture itself onto page 1, raw or with flag 0. Elsewhere the page and palette parameters have become named types, `PageId` and `PaletteChoice`, with values such as `workPage`, `backgroundPage`, `spritePage`, `takePalette` and `keepPalette`. So these integer literals are now the odd ones out, and they probably no longer match the parameter types anyway.

The mapping has to stay exact. Page 5 is `workPage`, the staging page. Page 2 is `backgroundPage`. Page 1 is `spritePage`. Flag 1 is `takePalette` and flag 0 is `keepPalette`. Behaviour should not change: the result still captures `video.pages[0]` and `video.currentPalette`. The picture loader's tests already cover keep versus take. Any test of this function should still find the same shown pages and palettes as before, which confirms the renaming changed nothing.